The merchant record type knows too much about the collection form. Alongside its field list and dictionary conversion, it declares which fields the form fills and a "collected" builder that hard-codes the form's fixed values, the user's identity and the save-time format. That makes the record depend on form policy and pull in date and list headers it otherwise has no use for. I want MerInfo to be plain data again: its members, its name-to-member table and the dictionary conversions. What a save takes from the form and what it fixes should belong with the form's collection rules.

Right now the MerInfo header declares three static members beyond the data. fields() is the table pairing each name with its member, and it drives toDictionary and the other RecordFields helpers. formFields() names the fields the form fills from its controls: the base section's plus the terminal section's three serial numbers. collected() builds a MerInfo from the controls' texts, a Collector, a record id and a QDateTime. Its comment spells out the policy. The identity-card number and the position are never taken from the form. The serial numbers start as "". Then fixed values are set: cCorname "", cCorCerDuedate "2049/12/31", userGroupId "", merType "0", templetVersion "4", and recordTime in "yyyy/MM/dd HH:mm:ss". That is form behaviour living in the record type, and it is why the header includes QDateTime and QStringList.

I am moving that policy into the record-collection code as a free function, collectedMerInfo, with the same shape: the shown values, a MerInfo::Collector, a record id and the save time. It takes the names to copy from CollectFields::keys(MerInfoKey), so the form's own field registry decides what the form supplies and formFields() has no remaining purpose. The expiry date comes from CollectFields::FarExpiry and the timestamp from Formats::slashedTime, so the literals are no longer repeated here. Collector stays nested in MerInfo because the new function still takes it. Its comments still record that branchGroupId lands in branchUserGroupId and orgId in branchOrgCode.

With formFields() and collected() gone, fields() is the only out-of-line piece the type has left. I am defining it inline in the header as a function-local static table. Each of the 45 members appears once, under its own name, in declaration order, from merName through terminalServiceSN. I am adding a comment to the declaration saying so. Any other file that defines these members, probably a source file for MerInfo, has to lose its copies, or the build will see duplicate definitions. The two includes can then go, leaving QString, QVariant and QVariantMap.

I considered keeping collected() as a static member and only delegating to the form registry. That would still tie MerInfo to the form's vocabulary, though. Nearby code is already moving the same way: the base view drops its typed row table built on member pointers, and the tests stop building MerBaseValues, MerApply and MerTerminalValues, using plain QVariantMaps keyed by field name instead. A free function working on names fits that better than a record method.

Edge cases to watch. The three serial numbers must still default to "" but be overridden when the terminal section supplies them, so the defaults have to go in before the shown values are copied. Fixed values such as cCorname and cCorCerDuedate have to go in after, so whatever the form hands over cannot override them. Names outside the form's key list, such as cCorCerNum, GpsLat and GpsLon, must stay unset even if they appear in the shown map. Every caller of MerInfo::collected and MerInfo::formFields needs to move to the new function and the registry, and that still needs a look across the project.

A test should pin the fields() table: every member is listed exactly once under its own name and in declaration order, and toDictionary and back round-trips. For collectedMerInfo, tests should check four things. Non-form keys in the input are ignored. Serial numbers default to "" and take supplied values. The fixed values and the user's ids land in the right fields. recordTime is formatted from savedAt.